Everything the program knows about its registers is spread over several places that must agree by hand. The Czech names of the fields sit in one place, each column's kind is guessed from the text of its SQL type, the database layout is a hand-written SQL script, and the list of known tables and the special handling of the two saved loan queries sit somewhere else again. Adding or renaming a column means touching all of them, and a missed spot shows up only as a wrong label or a wrong kind. The registers should be declared once, and every part should read from that declaration.

Today this file holds two things that really describe the registers rather than field values. `kindOf` turns a declared SQL type into a `FieldKind`: exactly "BOOLEAN" gives Boolean, exactly "DATE" gives Date, anything containing "INT" gives Integer, and everything else is Text. `label` is a static `QHash` from column name to its Czech label, falling back to "Hodnota". `toStored` and `parseWholeNumber` use `label` so that their messages, such as "%1 musí být Ano nebo Ne", "%1 musí být platné datum" and "%1 musí být číslo", name a field the way the windows do. The schema keeps its own literal CREATE script, and the source queries keep a `knownTables` list and hard-code `vypujcky` and `nevracenecd` in `pagedKeys`.

The root problem is duplication. Each column is described in three or four places: its SQL type and constraints, its label, and implicitly its kind through the type string. Each query view is described in the view SQL, in the table list, and in the paging shortcut. `kindOf` also works by string matching on the declared type, which only holds as long as nobody writes a type that happens to contain "INT". A label that someone forgets to add does not fail loudly; it quietly becomes "Hodnota" in an error message.

I am moving the register declarations into one place, `core/register_tables`. Each table lists its columns with a name, a kind, constraints, a source table and a label. Views are marked `isView` and carry their `where`. The schema SQL, the table lookup (`tables::find`) and the paging keys all come from that declaration. Here, `kindOf` and `label` go away entirely, and the messages call `tables::label`. I could keep `fieldvalue::label` as a thin forwarder, but then two names would mean the same thing and the old one would linger. The `FieldKind` enum stays in `field_value.h`, because `toStored` and `display` are built around it and the declarations only need to name it. The header comment now points to where kinds are declared.

Some edge cases need care. Labels are looked up by column name alone, and several names appear in more than one table (`idcd`, `idcloveka`, `poznamka`), so the declaration has to give each of them one consistent label. `tables::label` should probably keep the "Hodnota" fallback for unknown names, and I need to check that it does. In `pagedKeys`, the view's first column now supplies both the loans table (its `source`) and the key name, so each view must list `idvypujcky` from `pujcovani` first. The view's `where` is written without a prefix: the schema adds "p." to it, while the paging query uses it bare against `pujcovani`. Both uses have to read correctly.

Any remaining callers of `fieldvalue::kindOf` or `fieldvalue::label` elsewhere, probably the models that decide a column's kind from the declared type, have to switch to the declarations. I also need to confirm that the `QHash` include really is no longer needed here.

Tests should pin down several things. The failure messages should still name the field by its Czech label, for example "Počet disků musí být číslo" for `pocetdisku` and "Vyřazeno musí být Ano nebo Ne" for `vyrazeno`. A fresh database built from the generated SQL should still reject a boolean outside 0/1, a non-ISO date, and an out-of-range `pocetdisku`. `pagedKeys` should give `pujcovani`/`idvypujcky` for both views, with "vraceno = 0 AND (cond)" when `nevracenecd` has a condition, and nothing for the plain tables.